When a collection has no stamps, the main window still offers Find and Delete. Pressing Find only produces a "No stamps entered to find." message box. An empty collection should say plainly that it is empty and how to add the first stamp. Find and Delete should be unavailable until there is something to act on, so users are not led into dead ends.

Today the window starts on an empty collection with every field blank and disabled, but Find and Delete stay enabled. Clicking Find raises a prompt titled "No Stamps in Database" with the text "No stamps entered to find." The user only learns the collection is empty after trying something. I would rather reflect the empty state up front. I plan a bold, word-wrapped notice at the top of the central layout, which SetEditMode hides. A helper called from SetBrowseMode, and again after deleteStamp, will set the notice's visibility from hasRows() and disable Delete and Find when nothing is there. I'm routing it through browse mode rather than scattering checks at each click, because that is where the button state already settles after every add, cancel and update.

Edge cases matter here. While Adding or Editing the notice must stay hidden, even though the set is still empty. A read-only collection can't take new stamps, so the text must not tell the user to press Add New, and Delete stays disabled there regardless. The existing start-up test should stop expecting the Find prompt and instead check that both buttons are disabled and the notice is visible. A new test should cover the full cycle: Alt+D and Alt+I do nothing, adding hides the notice, and deleting the last stamp brings it back.